PreBreakLines is about to combine a breaker, runs of a closing tag and a second breaker into one scan. The randomized equivalence test never produces long runs of closing divs meeting other rules at their edges. Without that coverage, the combined scan could drift from the rule-by-rule reference unnoticed. The test should cover these texts too.

The random-text test compares PreBreakLines against test::ReferencePreBreakLines. It runs 6000 rounds and alternates between BreakAlphabet and DenseAlphabet. Neither alphabet is built around runs of closing divs. So runs of many lengths, and the junctions where a run touches another rule's pattern, come up rarely. Those are the cases the combined scan must get right: the run's start against the breaker before it, the lower-cased bytes a previous rule already wrote, and whether the last tag stays unbroken by the count % 4 == 1 rule. I am adding a third alphabet rather than editing the others, so the existing coverage stays as it is. It lists "</div>" twice to weight it. It mixes case variants, opening divs, li, dt, p, comment markers and a split "</di" + "v>". It includes stray "<" and ">", CRLF and a lone high byte "\x83", so the char-boundary check and partial tags get exercised. Rounds go up to 9000 and cycle with round % 3, so each alphabet keeps about as many rounds as before. Lengths still come from 1 + round % 60.